When a game data file cannot be used, the kit prints one line about it. Today that line only distinguishes "was not found" from a flat "cannot be read". A file that exists but is unreadable, the wrong format, cut short, or refused by the decoder gets the same vague message, so users cannot tell what is actually wrong. The line should still say when a file is missing. Otherwise it should give the real reason the file could not be used, such as a read error or the decoder's own complaint.

Right now `ReportUnusableFile` calls `ReportFile` with the fixed problem "cannot be read". `ReportFile` resolves the local path and checks `std::filesystem::exists`. If the file is absent it prints "was not found in <folder>". Otherwise it prints the generic problem. The reason a load actually failed is lost, because loaders like the sound, music and picture paths just return failure and never record why. Other files are moving their opens onto a shared `OpenDataFile` and recording notes such as `NoteUnusable` and `NoteReadError`. So the report side has to consume those notes.

I'll split the work. `ReportFile` becomes a plain formatter that always takes a problem. The path display and current folder go into small helpers. A new `ReportUnusable` first asks `NoteFor(file)`. If nothing is noted, no load failed through the shared opener, so I open the file once with `OpenDataFile` and close it, just so missing or unreadable gets recorded, then ask again. With a note marked missing, I keep the old "was not found" wording. With a noted reason, the problem becomes "cannot be read (reason)". With no note at all, it stays "cannot be read". After reporting I call `ForgetNote` so a later attempt starts clean. Asking the filesystem directly again would miss decoder reasons, which is why I use the notes.

`ReportUnusableFile` should route to the new function. Backends need to clear notes on reset; the SDL `EndLibrary` and test `Reset` probably call `ForgetFileNotes`. Tests should pin down four cases: a missing file gives "was not found"; a file with a noted decoder reason shows that reason in parentheses; an unnoted existing file falls back to "cannot be read"; and the note is gone after reporting.